Cells that show a formula error such as "#DIV/0!" should be written back as that error everywhere, not only in the input-sheet rows. Today other writers, such as the heating-type split's OK, store that text as plain text, so a sheet written back no longer holds the error it showed.

AppendRow in this file already keeps a formula's error. It asks DataRules::ErrorCellCode whether the shown text is an error, and then calls SetStoredError or SetStringValue. That rule lives only here, though. HeatingTypeSplit::Write calls SetStringValue directly, so an "#N/A" it read back goes out as text. I want the rule in CData itself, as SetShownText with an index overload and a named-column overload. Then every writer gets the same behaviour. That beats copying the ternary into each caller. AppendRow becomes a single call, and the DataRules include drops out of this file.

Empty texts are still skipped before the call, so SetShownText only decides between an error and other text. Its return value is combined with written exactly as before. A test should write "#DIV/0!" and plain text through AppendRow and check that one is stored as an error cell and the other as a string. It should also check a text that looks like an error but is not a known code.